When a discovery search or address-change burst fails to send on every socket, the tool reports it the same as a quiet network that found no devices. Send failures should come back with the system's error code, so that a network fault shows up with its reason instead of looking like an empty result.

The DatagramNetwork interface declares SendTo as void, and its comment says the engine never examines the result. The Winsock and POSIX implementations both throw away sendto's return value. Nothing above them can tell a datagram that went out from one the system refused, so a burst that reached no socket looks like silence. I want SendTo to return 0 on success and otherwise the system's own code: errno on POSIX, WSAGetLastError on Winsock. Callers can then turn the code into the system's wording, as the search session's error-text callback probably will. A plain bool would lose the reason. A portable error enum would have to translate codes for no gain, because the caller only needs to name the error.

On POSIX I retry sendto when it fails with EINTR. A datagram goes out whole or not at all, so a short count is not a concern. Every override has to change with the interface: Winsock, POSIX, the session's forwarding wrapper and the test fake. The fake gets a count of sends that succeed and an error to return after that. Tests should check that a burst where every send fails is reported as a fault with the error's text. They should also check that failed sends are not recorded as sent.